The batch tool cannot do two things the analysis engine now supports. It always reads code the classic way, and it always treats module files as code page 932. Projects written in code page 1252 or UTF-8 come out garbled. Users need to run the precise, compiler-like reading from the command line with `--precise`, and to name the module encoding with `--encoding 932|1252|UTF-8|Auto`. Any encoding other than 932 should give correct UTF-8 output. Options that cannot yet honour these choices should fail with a clear usage message rather than write wrong files.

Today `Parse` knows nothing about the reading or the encoding. `RunBatchTool` builds an `AnalysisContext` and leaves its reading and decoder at their defaults. `--sarif` is refused outright with "--sarif needs --precise", which points at an option that does not exist. `WriteReport` sends the report's lines straight to the sink. With `--utf8` it routes them through `Utf8LineSink`, which converts the whole line from code page 932. That is only correct because every record text is 932 today.

I will add `Precise` and `Encoding` to `Options`, parsing the encoding with `ParseSourceEncoding`. For an unknown name I will give a usage error that lists the accepted spellings and quotes what was typed. Before `AnalyzeProject` I set `ctx.Reading` and call `ctx.Decoder.SetSetting`. From then on the decoder decides the texts: with any setting but 932 it hands the records UTF-8. So what changes in the output follows from `KeepsBytes()` being false.

The report is the awkward part. In the UTF-8 case the record texts are UTF-8, but the arrows the report writer inserts are still code page 932. Running `Utf8LineSink` over such a line would convert the text a second time. Converting the records back to 932 would lose characters, which defeats the purpose. Instead I will add a sink that walks the line by UTF-8 character length and rewrites only the two arrow pairs, 0x81 0xA8 and 0x81 0xA9, to U+2192 and U+2190. This is unambiguous because 0x81 can only continue a UTF-8 character, never start one. Checking for it only at character starts therefore never misreads the middle of a character. A truncated sequence at the end of the line is clamped with `std::min` so the walk cannot run past the end. Stray continuation bytes simply advance one at a time. In this case the caption also needs converting, since the project path is 932, so I pass it through `Cp932ToUtf8`. With 932 the old path stays: raw bytes, or `Utf8LineSink` under `--utf8`. I will note in the usage text that any encoding other than 932 writes the report and tree dump in UTF-8. Whether `WriteTreeDump` already handles UTF-8 records still needs a look.

Other outputs cannot follow the new encodings yet. The dot, edges and tags exports decode 932 text. Rather than let them double-convert, I will refuse `--dot`, `--edges` and `--tags` unless the encoding is 932.

SARIF gets two checks. Without `--precise` it keeps the old message, which is now accurate. With `--precise` it is still refused, because the precise reading does not yet mark unused procedures. I would rather say so plainly than write an empty file. The JSON writer needs more than the symbol list: it takes the context, so it can pass the precise model and whether the texts are already UTF-8 to `WriteSymbolsJson`.

Tests should cover several things:
- The arrow sink turns both 932 arrows into their UTF-8 forms.
- A UTF-8 character whose bytes include 0x81 followed by 0xA8, such as U+2068 (E2 81 A8), passes through unchanged.
- A line ending in a cut-off sequence is copied without overrun.
- Each new usage error appears: a bad `--encoding` value, `--sarif` without and with `--precise`, and `--dot`/`--edges`/`--tags` with an encoding other than 932.
- A 1252 project produces a UTF-8 report and caption.